In tally mode, pairs that come from short segments or from scattered listed pairs are batched, and today a batch always runs through the exact Fisher transform and the full refinement for every lane. Tile pairs are decided more cheaply: in tanh space, with the exact path taken only when some lane is unsure. Batched pairs should be decided the same cheap way while giving the same counts and undefined tallies. That should make scattered listed pairs with row-major copies faster, and shorts could then be batched directly instead of banded.

Right now tally_vector does all the work for one vector of tile pairs. It clamps both correlations, takes the tanh difference, and loads z_tanh for the lanes [from, to). It marks extreme lanes and checks whether any lane inside is unsure, either from the tanh comparison or from beyond_clamp. Only then does it load z_observed and call refined_lanes on the exact differences. Hits are subtracted from counts, and in sound mode undefined lanes are also subtracted from out.undefined. Every memory access here assumes lane l maps to position at + l, through load_lanes and subtract_lanes_between.

The batch path in run_batch is the part that needs to share this logic. A pair_batch holds up to VL pairs at arbitrary positions pb.pos, with pb.count valid lanes. In tally mode it currently computes exact_differences and refined_lanes for every lane, and I want it to take the same tanh-first decision. The decision code itself does not care where the pairs sit. The only things that differ are which lanes are valid, how a column value is fetched per lane and how a hit is written back. Copying the body a second time for the gathered case would make two versions of a subtle rule that could drift apart, for example the rule that lanes outside the valid range are ignored because they can hold NaN.

My plan is to move the body into a template, tally_lanes, that takes a small lane-addressing policy. The policy has three operations: inside() returns the valid-lane mask, load(column, fill) reads a column, and subtract(column, mask) writes back. One implementation, stretch_lanes, wraps the existing at/from/to helpers, so tally_vector turns into a one-line call and behaves exactly as before. A second, scattered_lanes, takes a positions pointer and a count. Its load starts from splat(fill) and overwrites lanes below count with column[positions[l]]. Its subtract walks those lanes and subtracts the lane value cast to uint32_t. That cast only works if hit masks hold 1 in set lanes, the same assumption subtract_lanes_between already relies on, and I should confirm that. I chose templates over a runtime flag so the stretch case stays inlined with no extra branch.

The edge cases are mostly about lanes at or past count. They get kFar from the fill, and inside() is lanes_between(0, count), so unsure & inside and undefined & inside both drop them. The scalar subtract loop never touches them either. refined_lanes gets the same inside mask and the same rows struct. run_batch has to build lane_rows before the tally branch, so I'm moving that construction up. After tallying it must reset pb.count to 0 and return before the result-storing path. I also need to check that refined_lanes handles rows{0, 0, pb.first, pb.second} the same way the current batch call does. One thing to note is that the current batch call passes r1 and r2 unclamped to refined_lanes, while tally_lanes passes c1 and c2. That should match what tiles already do.

Elsewhere in pair_range, once row-major copies exist (g1.by_row), short segments can go straight into add_to_batch on the first pass instead of through banding. That is only worth doing now that batches are cheap in tally mode.

For tests, tally counts and undefined counts should be identical whether a set of pairs is handled as tiles or through batches. The cases to cover are listed pairs at scattered positions, a final partial batch with count < VL, pairs right at the clamp boundary, and cases where the tanh decision and the exact decision disagree. Each alternative should be checked, and sound mode should be checked for undefined correlations.